A level's 24-bit 1024 x 512 pictures (its board and faded board, 1.5 MiB each) still come from the heap. After every load, the heap's free pages go back to the system, so the next load faults these pictures in again one page at a time. This happens on every level.

Pictures of this size should behave like the 2 MiB-and-up blocks: mapped on their own, kept when given back, and reused by the next picture that fits. Reused memory must still go back at the end of a loading step. The tests should pin down the new boundary and the reuse.

Today `Release` and `ReleaseOfAllocated` treat a block as mapped only when its size is at least `HugePageBytes`, which is 2 MiB. Only those mapped blocks go to the keeper when given back. Everything smaller that is not a zeroed block of 64 KiB or more comes from `new[]`. A 1024 x 512 x 3 picture is 1,572,864 bytes, so it lands in the heap. The heap's trim at the end of each loading step hands its pages back, and the next load pays a fault per page for a picture it writes whole anyway.

I want a second threshold at three quarters of a huge page, `HugePageBytes / 4 * 3`. That works out to exactly 1.5 MiB, so the level picture sits on the boundary and `>=` catches it. I prefer this to lowering the huge-page threshold itself, because alignment still matters only from 2 MiB up. A 1.5 MiB block gets no huge page, so it should be mapped to the page without the 2 MiB alignment. In the allocation test, the alignment check stays tied to `Huge` while the mapped check moves to the new value.

With this change a load produces more kept blocks than before: the 1.5 MiB pictures join the 2 and 4 MiB ones, which makes nine per load. The keeper's slot count has to grow from eight, or the new pictures would push out the big ones. I also want a fresh picture mapping faulted in whole in one call, since it is written whole. The fallback where that advice is unavailable only loses the saving. The header comment and the keeper's comment need rewording so they no longer say that only blocks at the huge size are kept.

The reuse test's "never kept" blocks are now too big. `Allocate(Huge - 1)` would become a mapped, kept picture, and so probably would a zeroed block of that size. I move the plain one to `Picture - 1`. The zeroed one needs care. If its recorded size is rounded up to whole pages, `Picture - 1` could round up to the threshold. `Picture - 4096` stays clearly below it either way. The existing bound on `KeptBytes` after that scope should then hold unchanged.

In the size table I add `Picture - 1` and `Picture` so both sides of the new boundary are covered. I also add a test for the case that motivated the change. It starts from `ReturnKeptBlocks`, allocates the level-picture size, writes its last byte, and drops it. `KeptBytes` should then equal that size, which is already whole pages. The next allocation of the same size should return the same pointer and leave nothing kept. The test ends with `ReturnKeptBlocks` so no state leaks into other tests.